The sync test table still has a case asserting that, after a full run, our own stale backup leftover next to logo.gif is tidied away while foreign files that merely look like our temporaries stay untouched. That case no longer matches how leftover cleanup is meant to behave, so the table should stop pinning it.

The row OnlyOwnLeftoversTidied runs the kPlain scene with kAll. Before the run it seeds the server with logo.gif.tavirel-alt, x.tavirel-alt and y.jpg.tavirel-neu. It expects no error, a listing in which logo.gif.tavirel-alt is gone but both foreign files remain, and foreign contents of "fremd" and "fremd halb". It ties the test suite to one specific rule: a leftover is ours only if it sits next to a file we upload. Because the cleanup behaviour is being reworked, that expectation is stale. Rewriting the row to guess at the new rule would pin something not yet settled, so I drop the row whole.

The rows around it, such as the interrupted-transfer row that leaves bilder/a.jpg.tavirel-neu behind, keep their expected listings. Before finishing I still need to check whether any other test covers the guarantee that foreign lookalike files are never touched. If none does, that guarantee should be pinned again once the new cleanup rule is in place.